The compile check does not start when it should. A file given at start-up is not checked when the window appears, and a file opened with Open is not checked either. In both cases its mistakes are marked only after the pupil types or saves. Also, once the checker process has ended, either after its idle time or because it was killed, the next check after a pause in typing finds nothing ready and has to wait for it. Wanted: start and opened files are checked and marked without a key or a Save, and the checker is back in time for the first check after typing resumes.

Today SourceCheck starts checking only from edits and from Save, through checkNow with a trigger. A start file or a file brought in by Open just sits in the editor unchecked. Its mistake shows only after the first Save or a keystroke followed by the typing pause, so a pupil who opens a broken file sees a clean editor. The checker process itself is started lazily. When it has ended, after its idle minutes or because the process died, the first check after typing resumes has to start it before it can answer, and that start is the slow part.

I plan to add a public warmUp to SourceCheck. It checks the text the editor holds, or just starts the checker when there is no text. I will call it when the window is shown and after Open. I prefer this to running checkNow straight from the constructor, because the checker should not be started before the window is up. The start-file test asserts that the checker is not running before show. For the ended checker, the first edit should start the process at once without issuing a check request. The check still belongs to the end of the typing pause, and by then the checker should be ready. To share the building of requests I will split out request, the check of the editor's current text, and checkerRequest, which carries only the JDK and checker settings so the process can be started with nothing to check.

There are edge cases. Checking on show or open must not touch the document, so the editor must stay unmodified. The Open test first waits for the start file's own check, which marks nothing, and then requires a second marked signal for the opened file. That means a check started on open must not be lost behind the one already made. In the restart case, the key must not raise the requested signal, since that would be a full check on every first key rather than a restart.

The other pieces are the Ide or window code that calls warmUp at show and after Open, and the edit handler that notices a stopped checker. Those call sites still need a look to find the right hooks.

The tests should pin all three paths. A start file with a missing semicolon gets line 2 marked after show, with no key, and the editor stays unmodified. Opening the same content through the Open dialog marks it too. In the third test I kill the checker's process with SIGKILL by its processId and wait until isRunning is false. After one Backspace the checker must be running again with a live process, which I check through the processes support helper. The requested count must still be zero, and the later check must mark the edited line. That test needs csignal for kill.